The exit status says nothing about missed deadlines. A script running plenvar over task sets gets 0 even when a deadline was missed, so it has to scrape the output to notice. I want an opt-in `--fail-on-miss` option that ends with status 3 when a deadline was missed. A real error must still take precedence over a miss. The bash completion should also come from the same definition as the parser and help, so they cannot drift apart.

Right now `Cli::parse` builds a local `CLI::App`. It sets the `HelpFormatter` with a column width of 24, runs `describe` and `addExperimentCommand`, and then parses. Because that app exists only inside `parse`, nothing else can see the full definition, and a completion generator would have to repeat it. I'll move the construction into a static `Cli::makeApp(Settings&)` that returns a `std::unique_ptr<CLI::App>`. `parse` then calls it and uses the pointer. The header only needs a forward declaration of `CLI::App` plus `<memory>`, so callers do not pull in CLI11. The bare-usage path for `argc <= 1` still returns before any app is built. The help-and-version path still goes through `app->exit(error)`. The new flag goes in `describe` under `kMessages`, with help text that states status 3 and that errors win. Putting it there means both help and completion pick it up from one place.

The flag only fills `settings.failOnMiss`. Turning a miss into status 3 belongs to the run code. There, a plain `std::max` over statuses would be wrong: 3 must lose to an error, but error statuses such as 1 and 2 are smaller than 3, so it needs an explicit combining rule. Tests should pin several things. The help lists `--fail-on-miss` in the messages group. Parsing it sets the setting. Status 3 appears only with the flag and a miss. A failing set mixed with a missing one still reports the error's status rather than 3.